Once the shell connects to a flow computer, the main window's middle stays blank apart from the title. Nothing on screen says which device is connected, and the status bar does not reliably name the port given at start with --port or --demo. Qt's own dialogs also stay in English whatever language the program is set to. I want the main window to show a readable summary of the connected flow computer, empty when there is no link. It should name the device that was given at start and follow language switches. Qt's built-in dialog texts should appear in the chosen language.

Today MainWindowOptions carries an opener and a portOverride, and N6Click passes portOverride directly to ConnectToFlowComputer. The override lives only inside the window, so the program state does not know the port was given at start, or whether it is the simulated flow computer. As a result the status-bar text and any summary cannot describe it. I would rather record it once in the constructor as state_.givenPort, paired with a new portSimulated flag, and drop the extra argument from the connect call. Then anything reading the state, such as ConnectionPanelText and ConnectionSummary, sees the same device. The alternative, threading the override through every caller, repeats the current problem.

For the window I add a SummaryPanel label below the subtitle and a ShowSummary method. ShowSummary builds a rich-text table from ConnectionSummary(state_), escapes the labels and values as HTML, and leaves the label empty when there are no rows. It runs from FormCreate, after a successful connect, and after SwitchLanguage, so the labels follow the language. I need to check that disconnecting through N47Click also leaves it empty. A QtTranslations member is set from QtLanguageName(config.langRus) in FormCreate. It probably also needs to be set on a language switch, which I still have to look at.

The test should connect to the simulator with portSimulated set. It should then check three things: ConnectionPanel equals ConnectionPanelText(state) and contains the simulator path, every summary label and value appears in the panel, and the panel is empty after N47Click.